The list-export tests spell out every field setup and every check as its own statement, so short tests run long and are tedious to scan. Several neighbouring test files have the same habit. I want them tightened so each test reads as a compact block, while checking exactly the same things as before.

In the CSV test, the hostile row gets its mac, version and message in three separate statements before `checked` is cleared. They are one setup step, so I can put them in a single comma-separated expression statement. The comma operator runs the assignments left to right, so the row ends up the same, and `export_device_list` and the CSV expectations stay untouched. In the JSON test, the last two checks on `device["checked"]` and `device["family1"]` both compare a flag to true. I can fold them into one `EXPECT_TRUE` joined with `&&`, since the JSON value compares directly with `true`.

The cost is diagnostics. A combined boolean only says "false" on failure, not which flag was wrong or what value it held. The tuple form the job-history tests move to keeps per-field values in the failure output, but for two boolean flags I'm accepting the plainer message. The address-check test takes the same `&&` approach. Nothing under test changes, so no new test is needed. Both tests should still pass, and the CSV quoting and mark-prefix expectations should stay exactly as they are.